When a user cancels a running check (CmdCheck, then CmdCancel), the check still seems to end by showing its results table. That table reads as if the whole batch was checked, which misleads the user. A cancelled check should end without the table, and the Check button should come back enabled.

Today a check run started from CmdCheck probably collects problem rows and opens a dialog with the table when the batch finishes, whether it finished or was cancelled. A table built from a partial run looks the same as a full one, so a user could take "no problems listed" to mean the whole batch is clean. The fix is to skip the results dialog when the run ends by cancellation. I would rather suppress the dialog than label it as partial, because an incomplete list is easy to misread whatever it says. I still need to look at how the batch code reports a cancel to the check's completion path, and make sure the button state and batchRunning() reset on that path just as they do after a normal finish.

The test extends the existing check test. It installs a dialog handler that records whether any dialog appears, clicks CmdCheck and then CmdCancel, and waits until batchRunning() is false. It then asserts that no dialog was shown and that CmdCheck is enabled again. The existing assertions that the outputs and v2.jpg's bytes are unchanged then also confirm that the cancelled check writes nothing.